The number reader should give zero for any value too small to represent, however many zeros come before the first significant digit or pad the exponent. It should still reject overflow when the exponent carries leading zeros. A string view should also be read only up to its end, even when digits or separators follow in the buffer behind it.

The tests for ANumero already cover overflow, including a long mantissa, but no row has hundreds of zeros after the point, ahead of the integer part, or inside the exponent. A parser that counts positions or exponent digits naively could misjudge such inputs. It might take "." followed by 400 zeros and "1e2" for an overflow, or miss that "5e" followed by 400 zeros and "400" is really 5e400. I should check how the digit and exponent scanning handles long zero runs, not only how many digits there are. I also need to check whether the view is handed to a conversion that expects a terminator. If so, a substring would be read past its end.

In the data I'll add tiny cases that must parse as 0.0: point first, zeros after "0.", leading zeros with a negative exponent, and a zero-padded negative exponent. Two overflow cases must fail: a padded positive exponent, and zeros on both sides of the point with e720. In reconocimiento, each text also gets a second read as a view cut from a longer buffer ending in "5,". That read must give the same optional as the plain read.